Today the bridge runs every async call the plug-in queues as soon as it is queued, on the host thread, whatever the page that owns the instance is doing. A real browser runs those calls on the page's main thread, between the page's own tasks, so callbacks here can land in the middle of a page's work and tests see an order no browser produces. The page needs to learn when calls are waiting for it and to have them run only when it asks, between its tasks, through "pump" and "/bridge/wait". Calls whose page is gone should still run at once. The "eval" and "call" events should also carry the instance they come from.

At the moment HostLoop::Loop calls testbrowser::PumpAsyncCalls() whenever the plug-in has woken it, and that drains the whole async queue in order. It does not look at which NPP a call belongs to. m_byNpp maps each NPP only to its page's Channel, so Evaluate can push an "eval" event to the right page but cannot say which instance sent it. Page objects that the plug-in calls back into know only a channel and a handle, so their "call" events carry no instance either.

This is the root of the trouble: there is one global queue and nothing that ties a call to a page's idle moments. To run a page's calls only when that page asks, I need to know which page and which instance each NPP belongs to. I make m_byNpp hold an Owner with the channel, the instance id and the page token, and I use a small OfPage helper. The eval event then gets "instance" for free. For "call" events, Arguments::Add takes the instance id and stores it on the PageObject.

I could split the queue into one queue per page in the test browser. But the queue lives in testbrowser and knows nothing about pages. A filter over NPPs keeps testbrowser page-agnostic and keeps each page's calls in their queued order. So I add PendingAsyncCalls and PumpAsyncCalls overloads that take a predicate. The predicate runs with the browser's lock held, so mine must only read m_byNpp and never call into the browser; OfPage and m_byNpp.count do just that. The host loop no longer pumps directly. It calls a hook that main sets to Bridge::Pump. That hook runs the calls of NPPs no longer in m_byNpp at once, because no page will ever ask for them. Then it signals each waiting page that now has pending calls. The "pump" action runs the calls of the asking page, plus those orphans.

Waiting is a long-poll. Wait stores a ready callback per page and calls Pump right away, so a page with calls already queued is released at once. The HTTP handler waits on a promise for up to 20 seconds; on timeout it calls StopWaiting on the host thread. It then answers with whether the promise was fulfilled. An unknown page is refused with 404, and a second waiter for the same page with 409. ClosePage has to fire and remove the page's waiter, or a wait could hang on until its timeout and then learn nothing. With the waiter released, the page's next request learns the page is gone. The ready callback outlives the handler's stack via a shared_ptr promise.

There is also a subtle change in Handle. The check for an unknown action used to sit at the end, after FindPage and FindInstance, so an unknown action could fail with some unrelated error first. Since "pump" now needs a page but no instance, I check the action against a list of the known actions first and return 404 there. The old final throw then becomes a 500 for an action that is listed but not dispatched. I should still check that DestroyInstance erases the NPP from m_byNpp, or a destroyed instance's calls would wait forever for a page that never asks.

Tests should cover these points. A call queued while a page is busy must not run until that page sends "pump". Calls of two pages must stay apart, and each page's order must be kept. A wait must return pending true at once when calls already exist, and false after the timeout. Closing a page must release its waiter. Calls of destroyed instances must run without being asked for. Unknown actions must get 404, and eval and call events must carry the right instance.